In the Anexo 477 dialog, a user who works only with the keyboard cannot reliably accept with the amounts written correctly. The user types an amount, presses Enter to move to the next amount, and then either presses Enter on Aceptar or uses Alt+A while the last amount is still being edited. On those paths the amount that is still being edited may not be formatted as it is when the box loses focus, so Aceptar may read unformatted text. Both keyboard paths should close the dialog as accepted, and every amount and total should be written in its formatted form, exactly as when the mouse is used.

frmAnexo477 connects CmdGrabar and cmdCancelar straight to their click handlers. An amount box formats its text in its LostFocus. Qt's handling of a button's access key clicks the button without moving the focus. So with Alt+A, CmdGrabar_Click probably runs while TxtMonto[1] still holds the focus and still shows the raw "1000". The box's LostFocus, and with it the formatting, would then come too late or not at all. Enter on a focused QPushButton inside a dialog also does not give the plain button press the fields expect, so I want Enter on whichever button has the focus to press that button.

I will not add a focus shuffle inside CmdGrabar_Click. Instead I am adding a general helper to the UI utilities, zav::CommandButton, which installs an event filter on the button. On a Shortcut event, if the button is enabled and does not have the focus, the filter moves the focus to the button first, so the field being left runs its LostFocus before Qt goes on to click. On a Return or Enter key press with no modifiers (the keypad modifier is allowed), the filter clicks the button and consumes the event. Because the fix is a helper, other forms can share it, and Frm947's Validar button needs the same behavior. Here I apply it to both CmdGrabar and cmdCancelar. One edge case: the focus move applies only to enabled buttons, so a disabled button's access key is left alone.

The test drives both paths through Guionizar. It types 2000, presses Enter to move on, and types 1000 into the second amount. It then presses either Enter, which must land on CmdGrabar, and Enter again, or Alt+A. For Alt+A it waits briefly, because the access key presses the button only after its short animation. It checks that the dialog closed as Accepted, that 432 and 433 read "2,000" and "1,000", that 477 reads "3,000", and that 610 reads "0.3250". Between runs it tears the form down so each path starts clean.